The translation benchmark does not measure what the IDE actually runs. It copies the tick by hand (take the mark, read, rewrite, clear, append) instead of calling the real driver, and it tries only a 10,000-line source. A regression in the driver, or a slowdown on ordinary-sized files, goes unseen. I want the benchmark to time the real translation tick at 100, 1,000 and 10,000 lines. It should cover both a tick that finds a change and an idle tick, compare each with Monaco's own setValue, show per-size goals, and fail if any size is not translated.

Today the bench loads the two editor pages and builds a 10,000-line Chinese source. Over seven rounds it clears the left editor, appends the source, waits for Monaco to settle, and then times a lambda I wrote by hand. That lambda takes the left mark, reads, calls RewriteToJava, clears the right editor and appends. The idle timing calls TakeModifiedFlag directly. The setValue baseline runs on the left frame. The hand-written tick was always a copy of TranslateSourceEditor, and that function is about to change: it will write the target with one ReplaceText call instead of Clear followed by AppendText. Keeping a copy in sync is exactly how a bench ends up timing the wrong thing. So I call ux::OnTranslateTimer itself. That means setting up the globals the driver reads, ux::g_leftEditor, g_rightEditor and g_sourceSide set to kLeftSide, and setting both editor pointers back to nullptr before the window is destroyed.

One size hides how the cost scales, and most files people edit are far smaller than 10,000 lines. I loop over three sizes with their own goals: 10 ms at 100 lines, 20 at 1,000, and 120 at 10,000. The idle goal is 0.2 ms for every size. The output becomes a single table row per size: tick, idle, setValue, the tick/setValue ratio, and the goals. I flush stdout after each row so a slow 10,000-line run still shows the smaller results. The smaller sizes get 11 rounds and the largest keeps 7, since the large rounds are the expensive ones.

The change a user makes has to look like a real edit. I empty the left editor with setValue of an empty string and then append the text. Each round appends "//" and the round number to the source. That way every tick sees different text, and the final check can require the last round's marker in the target as well as System.out.println(. Without the marker, a stale target from an earlier round or size could still pass.

The setValue baseline moves to the right frame, which by then holds text of about the same size. Doing it on the left would probably disturb the source editor the driver is watching. After the baseline and a settle, I call the driver once more untimed. Its purpose is to take whatever mark is left, so the next round starts from a known state.

The breakdown of parts now follows the driver's own steps: mark, read, rewrite, then write through ReplaceText. The separate clear and append figures go away, and the separate idle figure in that line goes away too, since idle now has its own column. After the breakdown I settle and tick once more, probably so the next size does not inherit a pending change.

The exit status becomes the AND of the translated check across all sizes. Things worth pinning down in the bench: each size's target contains both the rewritten call and the last round's marker, and an idle tick right after a translated one does essentially no work. The correctness of ReplaceText itself, meaning same text and mark set, belongs in the editor page tests rather than here.